The --help text of this tool, and of the suite's other command-line tools, lists only -lang, --help and --version as shared options. Every program also accepts -ini:FILE|FOLDER/ and -portable, but the help never mentions them. The shared part of the help should list all of these options, worded the same way in every tool.

Today UsageText here builds its help from one translated string. That string hard-codes the lines for -lang:xx, --help and --version between the tool's own options and the notes on [CustomMessages]. At least two other tools copy these same lines into their own usage texts, so the -ini and -portable options the programs accept are missing everywhere. I want the shared lines to live once, in ProgramStart, next to RunModeOf. That code already knows the common parameters. A new CommonOptionsUsage returns those lines as one translated string.

Here I split the help into three parts: the tool's own options, the common block, then the closing notes, each passed through _(). This changes the msgids, so translators will see new entries for the split pieces. It also needs the ProgramStart.h include. The column alignment has to stay the same as the surrounding lines. A test should check that the help text contains the -ini and -portable lines once, and still keeps the blank line before the notes.